In the run summary's Global Transport Summaries, the "NSM gain/loss" line for each nutrient is wrong. It shows a running total of every nutrient's net gains less losses up to and including that one, so the second nutrient's figure also counts the first nutrient's kinetics. Each nutrient's line should show only that nutrient's own net mass gained less lost. Otherwise readers of the per-species summary misread how much each species gained or lost in the kinetics.

At present write_run_constituent_sections sets a local nsm_sum to zero and passes it by reference into write_run_global for each constituent. For type-2 constituents, write_run_global adds that constituent's overland and channel NSM gain minus loss to nsm_sum and then prints nsm_sum on the "NSM gain/loss" line. The line is therefore cumulative. With the test's numbers, the first nutrient prints 1.75 and the second prints 1.75 plus 3.0 instead of its own value. The accumulation also leaves out lake gains and losses, which the span carries as lake_nsm_gain and lake_nsm_loss.

I will drop the reference parameter completely and compute a local net inside write_run_global from that constituent's span alone. The net will cover cells, channels and lakes. I prefer this to resetting the accumulator per call because nothing else reads the running sum, and a cleaner signature removes the chance of the mistake coming back. The run-wide total already has its own place, the "NSM dm/dt Summary" block under rs.nsm_on, which sums gains and losses separately. That block stays as it is. Contaminants (type 1) never print the line, so it does not matter that they now compute an unused net. The call loop in write_run_constituent_sections has to match the new signature.

The test should check that the first nutrient's line reads 1.75. It should check that a later line reads 3.125, which is 4 − 1 + 0.125, and not the running sum 4.875. The find for the second line should start after the first match so the order is fixed. The test should also count exactly two "NSM gain/loss" lines, one per nutrient species that has a global block. The test comment needs rewording to match.